The squad code spreads the same small helpers across several source files: one that gets a member character from a list node, one that checks whether a character is living, and one that gives an object's name or an empty string. Each file carries its own copy, and the copies have already drifted apart. There should be one shared definition of each, so member handling and log names behave the same everywhere.

This file has its own anonymous-namespace NameOf, CharacterAt and IsLiving. A sibling squad source file has near-duplicates, but its CharacterAt does a raw static_cast of node->value, while this one goes through OmRefList<TsCharacterObject>::At. A third squad file skips the helpers and inlines the same cast and the same dead-or-dormant flag check. The entity DB has yet another NameOf that takes a reference, plus a ValueAt template. These copies can drift, and some already have.

I am moving CharacterAt and IsLiving into one shared header under a TsSquadMembers namespace. Each squad source pulls them in with using-declarations, so call sites stay as they are. NameOf goes away. It is replaced by a NameOrEmpty member on the object itself, which probably needs to be added to the object base class. The one log call in Read that names the squad then calls NameOrEmpty() on this object. IsLiving must still treat null as not living and check both TS_ENTITY_DEAD and TS_ENTITY_DORMANT. A test should cover a null node and a dormant member, and check that an object with no name logs as an empty string.